The loopback relay that the mailbox tests put in front of the test POP3 server can break its first connection at QUIT, part way into a RETR reply, or after a number of bytes. It cannot drop the link as a given RETR command is sent. Because of that, the dropped-link test in the mail-bus tests keeps its own private proxy. The shared relay should also cut at the n-th RETR, so that one relay serves all these tests.

The relay reads the client's commands into `command`, upper-cases them, and returns as soon as a cut condition matches, counting each cut in `m_cuts`. Today the only command-side trigger is `atQuit`. I want a second trigger on the client side: a field in `Cut` giving which RETR drops the link, where 1 means the first and 0 means no cut there. I put it next to the QUIT check and count RETRs per connection with a local counter. This follows the relay's existing rule that only the first connection is cut, and a reconnect then passes.

The counter only goes up when the upper-cased `command` contains "RETR". I check `atRetr > 0` first so the counter stays untouched when the option is off. There is an edge case. `command` is accumulated and seemingly never cleared here, so once a RETR has been seen, later reads may match it again and over-count. Whether that holds still needs a look. With `atRetr` set to the number of messages that should pass plus one, a test should find that only the earlier messages are booked, and that nothing is booked twice after the reconnect.